An instance's settings store holds only two hard-coded settings, the web port and the address white list. The settings file is never read or written, so every setting stays at its default, and a changed value such as the web port given on the command line is lost on restart. The store should own every declared parameter in declaration order and find each one by identifier. It should write all persistent parameters to the settings file and read them back, falling back to the backup file. A save that fails should be reported without flooding the log, and retried.

Today ParSet keeps two members, webPort (default 8080) and webWhite (default "/0"). Each has a save-text getter and a setter that parses and validates by hand: the port must be a whole number from 1 to 65535, and the white list must be at most 1024 characters with no control characters. loadSettingsFile and saveSettingsFile take an InstancePaths, storeParamsToSettings and refreshEnabledStates take no arguments, and the header comment says the file is neither read nor written. The store has no general notion of a parameter, so every new setting would need another pair of members and hand-written parsing. That is the real obstacle to persistence.

I want ParSet to become a ParamTable that owns its parameters. It keeps params_ as a vector of unique_ptr in creation order, because that is the order every walk and every saved file replays. It keeps orderIndex, sized to ID_IDCOUNT and filled with -1, which maps an identifier to its position. A templated append returns the concrete reference so declaration code can keep configuring the row. appendParam always stores the row, but registers it only when the identifier is a valid index and not already taken, so a duplicate never shadows the first row. finishDeclaration fixes wholeFileCount_ and derives per-view visibility from the initial rights words. After that the set of rows is frozen.

The per-setting parsers go away, and each Param handles its own text form. The file layer is a SettingsFile over an injectable SettingsFileSystem. It defaults to the POSIX one so tests can swap in a fake. buildIniText writes every persistent row of the whole-file scope. It skips rows with no key name, since those would collide with every other row, and it probably escapes only string-kind values. saveSettingsFile builds the whole text under settingsMutex with its own buffers before it touches the file. It clears the model's pending flag and signals autosave first, because the save covers all changes so far. On failure it reports, marks the settings changed again so autosave retries, and uses a MessageThrottle with a ten-minute period (600'000'000'000 ns) so repeated failures don't spam the log. The lock is taken by polling try_lock for up to settingsLockWaitMs rather than with a timed mutex, so the thread checker can still follow it.

loadSettingsFile reads the file or its ".bak", and a missing or unusable file leaves the defaults in place. applySettingsMap sets every loadable row and then runs the hooks. Those are applySettingsHook for the controller's store walk and afterWholeFileLoadHook for accounts, mirrored rows and logins. The work runs under the crash guard "LoadSts", so an exception returns false instead of killing start-up. reportProblem goes to standard error until the owner wires it to the log. The settingsLoadInProgress and visibilityRefreshInProgress atomics let other threads see when a load or a visibility refresh is under way. The constructor sets onUserChange to call model.markChanged(), which replaces the explicit markChanged that each setter used to make.

Some other code has to follow. The web port and white list become declared rows, and callers of the old getters and setters need to move to the parameter lookup. The InstancePaths overloads disappear in favour of a path string. The code that builds and owns ParSet probably needs to declare the rows and call finishDeclaration before any load. Destruction resets the rows in order, while the ParSet is still intact.

Tests should cover several things. A unit test can use the fake file system to check a save and load round trip, rows without a key name being skipped, the ".bak" fallback, a duplicate identifier being kept out of the table, and a failing save being reported and then reported again only after the throttle period. An end-to-end test should run the program with "--web-port", stop it with SIGTERM, and check that the port is in the settings file and still used after a restart.